The main-window test helper that builds the 19-line settings file text is still named for "parameter" files, while the window and its tests now speak of settings files. The includes also use bare header names. The helper should read consistently with the project's current wording and source layout.

Right now the helper source includes "main_window_helpers.h" by bare name. It defines parameter_text, which builds the 19-line settings file of the start-up weights from a first line. It can replace one line (1..19) and cut the text after line_count lines. The rest of the tests already call this a settings file, for example settings_file_open and the start-folder test's wording. So the old name is the odd one out. The headers are also moving to paths rooted at the source tree, such as "tests/main_window/main_window_helpers.h", and this include has to follow.

I'll rename the function to settings_file_text and keep its signature and defaults unchanged. The header's declaration and comment change with it. Every caller in the file-failure, file-open, start-folder and main-window tests needs the new name. I'll also reflow one QTest::newRow line for formatting. The body stays as it is, so the existing data rows, such as the early-end and out-of-range cases, keep pinning the same behaviour. What needs checking is that everything builds with the new include paths and that no caller still uses the old name.